Parsing of numeric fields in our comma-separated input is slower than it should be. Every field, whether a 16-bit value, a 32-bit value or a flag, goes through one shared out-of-line routine that scans for digits and the comma. The branches in that scan see a mix of all field lengths, so they predict poorly. We want each field's scan to adapt to how long that field usually is, so that reading a typical line is faster. The values accepted and produced must not change.

Right now takePlainWhole reads up to kMostPlainDigits digits from the front of the line in the same pass that looks for the comma. It is the fast path. takeRounded falls back to RoundedValue on TakeField when the fast path fails, and takeInt16 and takeInt32 build on it, while takeFlag falls back to IsNonZero on TakeField. These are ordinary non-inline functions, so every field read probably ends up in one copy of that digit loop. The loop's branches then see every field's length mixed together: an empty field, a one-digit flag, a long count. The predictor cannot learn any one pattern.

I'll mark takePlainWhole and its callers inline so each call site for a field gets its own scan. Each copy's branches then settle on the usual length of that field. The other option the code points to is special-casing lengths inside takePlainWhole or splitting it per type. That adds logic and still shares branches across fields of the same type. Inlining leaves the code path and results exactly as they are. Since `inline` is only a hint, the compiler may ignore it. If profiling shows it doesn't inline, I may need a stronger attribute, which I should check separately. Code size grows with the number of call sites, which seems acceptable.

Behaviour must not change. A test should pin this down: empty fields, runs up to and beyond kMostPlainDigits digits, values just outside the int16 and int32 ranges, non-zero flags written as fractions, and correct advancing of the line after each field.